When a scanner such as antivirus or the indexer holds an installed file during uninstall, Windows keeps the deleted file under a hidden name, and its folder cannot be removed. The uninstaller should then remove everything it can, schedule the kept folder for removal at the next restart, and end with 3010, naming that folder. It should not silently leave folders behind.

When DeleteCandidate deletes a file that another program holds with full sharing, Windows may keep the file under a hidden "~Ar…tmp" name until that program lets go. The parent folder is then never empty, so RemoveEmptyFolder fails and the folder stays. The run can still report success, and nobody learns that a folder remains. The worker decides whether it removes the install folder from result.code, installFolderListed and ReadIdentity on that folder. Keeping the folder by itself does not cover this case. The run has to remember which folder is kept, what code that means, and when the wait for set-aside files ends. So UninstallState gains keptFolder, keptFolderCode and setAsideWaitEnd, where 0 means the wait has not begun.

The removal code can record the kept folder and mark it for the restart. The worker can then copy keptFolder into failedPath and report 3010. I document ERROR_SUCCESS_REBOOT_REQUIRED among the exit codes. A test should hold a file open, accept either 0 (with the folder gone) or 3010, and check the log line, the PendingFileRenameOperations entry and the removed uninstall key.